Opening a line reader always allocates a buffer of the full block size, even when the file is tiny. A load reads many small working files, so each one wastes a large allocation. Small files should get a buffer that fits them, while large files behave as before.

Today the BlockLineReader constructor clamps block_size_ to at least 1 and then resizes buf_ to the larger of block_size_ and the BOM size. It never looks at the file itself, so a file of a few hundred bytes still gets a full block. My plan is to ask std::filesystem::file_size through the error_code overload. If that fails, I keep the requested block size rather than throw, because the open has already succeeded. When the size is smaller than block_size_, I shrink the block to size + 1, with a floor of 64 KiB and never above what the caller asked for. The +1 means the whole file fits in one read, with room to spare to see the end. The floor keeps the savings from creating a lot of tiny reads.

One edge case is a file that grows after it is opened. That only costs extra block reads, since the reader still loops over blocks. The std::max with kBom.size() stays. A test should compare line counts across every kind of line break and BOM. It should use files both below and above 64 KiB, so blocks split in the middle of line ends.